The fit job setup and the completion of a foreground fit read the program-wide data table and statistics directly. Fitting should instead work from a data session that the caller hands in. Tests could then each use their own data and stop saving and restoring shared state.

Today MakeFitJob copies the global table with DupDataTable() and takes the global DataStats. CompleteFitRun refits rank 1 through RefitRank, and the refit code also locks DataTableMutex() and reads XYZData() and DataStats as globals. Every caller and every test therefore shares one table. The test fixture has to save the table and statistics in SetUp and restore or free them in TearDown. I want the data to be an explicit argument. MakeFitJob takes a TDataSession and copies from data.Table and data.DataStats. CompleteFitRun takes a const TSession and passes it to RefitRank, which now takes the session first.

I could stash a session pointer here, the way the background fit keeps g_session from InstallBackgroundFit. But CompleteFitRun runs on the user-interface thread right after the run, so the caller probably has the session at hand, and a parameter keeps the dependency visible. The header needs app/data_session.h for TDataSession and only a forward declaration of TSession. Every caller of both functions has to change; the background fit passes its session to MakeFitJob. The fit list, FitCount and FitResultsValid are still globals, and the order stays the same: clear, refit rank 1, then set. Tests should pin that refits through a fresh session_ match the earlier results. With no fits, FitResultsValid must stay 0.